The package tests write and open a package twice: once to check that written entries read back correctly, and again to check that rewrites replace the file by rename and that a failed rewrite leaves the old file alone. Each test builds its own package from scratch through small helpers. I want a single package-writing test. It should still prove that mixed stored, compressed, empty and non-ASCII entries read back byte for byte under either letter case and path separator, and that no temporary file is left behind. The wider test suite is being trimmed the same way.

Right now the anonymous namespace holds two helpers besides Take. Pack creates a cPackage, writes each entry's content to a "source" file, adds it stored or compressed, and commits. TemporaryFiles counts ".tmp" files in the folder. The round-trip test uses Pack to write seven entries, among them a 70000-byte pseudo-random buffer and a 3000-byte stored slice of it. It reads each entry back, checks the unpackedSize in GetEntryInfo, looks up "DATA\\TEXT.TXT", runs VerifyAll, checks OpenFileCount is zero, and passes a foreign pointer to ReleaseFile. The rewrite test calls Pack again for three small entries, hard-links the package, fills the disk, and at the end checks that TemporaryFiles returns zero.

Both tests pay for the same work: they create a package, add files and commit, then open it. The rewrite test has already written a package and opened it before it starts editing, so that open package can carry the read-back checks too. I will fold the two into one test, named for both things it checks. The helpers will go away, because each would then have only one caller.

The merged entry list keeps a.txt (4000 'a', stored), b.txt and c.txt, because the later removal and verification steps name them. To these I add Data/Repeat.bin (200000 'r', compressed), an empty compressed file, an empty stored file, and the German/Cyrillic CSV stored with its UTF-16 BOM bytes. After Open, each entry goes through Take and is compared with what was written. "DATA\\REPEAT.BIN" must come back with 200000 bytes, which covers both the case and the separator lookup, and VerifyAll must pass. All of this runs after the before snapshot and the old.pkg link, but reading does not change the file, so the snapshot stays valid.

I am knowingly giving up some checks: the random-content buffer, the explicit unpackedSize comparison through GetEntryInfo, OpenFileCount, and the foreign-pointer ReleaseFile call. I still need to check whether other tests cover these. If not, I accept the narrower coverage in exchange for one package build. The case-insensitive lookup now checks only the size, not the content. That is weaker, but the exact-name read of the same entry already checks the bytes.

There are edge cases to watch in the later steps. FileSizeLimit(1000) still has to make the rewrite fail. The stored a.txt alone is 4000 raw bytes, so copying it cannot fit under that limit, and the larger package only makes the failure more certain. The later flipped-bit step picks a position inside an entry's data. With more entries the layout changes, so I need to confirm that the chosen offset still falls inside entry data and not in a header or the directory. The leftover-temp check becomes a loop that expects each directory entry's extension not to be ".tmp". A failure is then reported once for each offending file instead of only as a count.

The test should pin down these things. Every entry, stored or compressed, empty or not, with a non-ASCII name, reads back exactly as written. A lookup with different case and backslashes finds the same entry. VerifyAll passes on a fresh package. A failed rewrite leaves the hard-linked original byte for byte unchanged. No ".tmp" file is left in the folder once the package is closed.